Several test and harness sources no longer match the project's formatting style. In the interrupt test for Windows, the continuation arguments of the `CreateFileW` and `CreateRemoteThread` calls do not line up under their opening parentheses. The `CreateProcessW` call wraps its arguments at a different point than the formatter would. The environment settings table packs several entries onto each line. The same kind of drift appears in neighbouring test files. Please bring these files back into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The Windows interrupt test starts a suite process with inherited handles and delivers a console control event to it through a remote thread. Everything it does is right. Only its layout has drifted. In `start_suite`, the continuation lines of the two `harness::UniqueHandle` constructions from `CreateFileW` are indented as if the statement began at a shorter column, so they no longer sit under the open parenthesis. In `deliver`, the `CreateRemoteThread` arguments hang at an alignment that fits neither the call nor a plain indent. The `settings` array of `testing::ScopedEnv` puts two or three initializers on a line in hand-made columns. The style elsewhere, and probably the formatter's configuration, puts each braced element of a multi-line initializer on its own line.

I want the output the formatter itself would produce, not my own tidying. That way a later format run is a no-op. For the two `CreateFileW` calls, that means keeping the break after the share flags and the `&inheritable` argument and moving the continuation to sit under the first argument. For `CreateRemoteThread`, the start-routine cast argument no longer fits after the open parenthesis within the line width. The formatter therefore breaks right after the parenthesis and indents the arguments by one step. For `CreateProcessW`, `EXTENDED_STARTUPINFO_PRESENT` still fits on the first line, so the break moves after it. The settings table becomes one `ScopedEnv` per line, keeping the trailing comma. The trailing comma is probably what tells the formatter to lay it out that way.

I also need to watch what must not change. The argument order and values, the handle list passed to `UpdateProcThreadAttribute`, the comment about inheritance, and the scope in which the `ScopedEnv` entries live while `start_suite` runs all stay exactly as they are. The environment entries must stay in the same block, because the suite inherits them at creation time.

The same reformatting applies to the sibling files changed alongside this one. These include the POSIX interrupt test's environment list, the row table and `call_column` in the source-location test, `read_file` and `write_file`, and the command-line quoting, `same_name`, environment sorting and attribute-list code in the Windows process launcher. In the launcher, single-statement `if`/`else` bodies and a long range-for body move onto their own lines. I should still look over the rest of the tree to check that no other file fails the format check.

No new test is needed, since nothing observable changes. The check that matters is that the formatter reports no differences over these files and that the existing interrupt tests still build and pass on both platforms. A format check in the build, if one exists, is what keeps this from drifting again.